Tests that touch the per-user COM registration of the movie control run side by side in separate test programs, but they do not all serialize on the same thing. Code that builds a registration with the per-user class helper takes one lock. Tests that call DllRegisterServer, or create the control through its registration, take a separate RegistrationLock. These probably do not exclude each other, so one program can delete or overwrite registry keys another is relying on. I want every test that registers a class, or creates it through its registration, to serialize on one lock per class, so these tests stop interfering with each other.

Today PerUserClass opens a named mutex built from the class GUID and waits up to 60000 ms for it in its constructor. Its destructor deletes the HKCU key, deletes the HKLM mirror if one was written, and then releases the mutex. Several tests also take a RegistrationLock from tests/control/registration_lock_win.h before loading the control and, in some cases, before building a PerUserClass. That is two independent guards over one per-user resource. A DllRegisterServer test in one program probably does not block a PerUserClass user in another. The fix is to have a single per-class lock that both kinds of test take.

I'll move the mutex handling out of PerUserClass into its own non-copyable ClassLock, keyed by CLSID, using the same mutex name and timeout. PerUserClass then just holds one. I'll declare that member before key_ so it is acquired first and destroyed last. Since member destructors run after the destructor body, the registry deletes still happen while the lock is held. GuidText moves with it, and PerUserClass forwards to it so existing callers keep compiling.

The tests that currently take RegistrationLock switch to ClassLock for CLSID_MovieControl. Some of them then build a PerUserClass for the same CLSID on the same thread, which takes the mutex a second time. A Windows mutex can be acquired again by the thread that owns it, and each release undoes one acquire, so nesting works without deadlock. I'll note that in the class comment, because the design depends on it. Once no test uses RegistrationLock, its header can probably go, but that still needs a check across the project.

One behaviour stays as it is. If the wait times out, construction carries on anyway. The destructor then calls ReleaseMutex on a mutex it does not own, and that call simply fails. That is acceptable for tests. For verification, the key points are: two programs both registering CLSID_MovieControl must not overlap, a nested ClassLock plus PerUserClass on one thread must not hang, and the keys must be gone before another program can take the lock.